When a pocket or inside contour includes a closed chain the tool cannot fit inside, Calculate either reports only "nothing to machine", which doesn't say which chain is at fault, or drops that chain without a word while the rest is cut. I want the user told once, by chain number and tool diameter, which chains the tool doesn't fit, and any chains that were cut kept as a listed operation. A pocket step over so small that its passes are no farther apart than the tolerance should also be refused with a message naming the value and the least allowed.

Today a pocket whose only chain is narrower than the tool ends with the NothingToMachine message. The operation page test for that case checks exactly that text, that the window stays open, and that nothing is calculated or listed. The message is true but unhelpful. It doesn't say which outline failed or why, and the user has to guess that the tool is too wide. When a drawing mixes chains the tool fits with one it doesn't, the generator probably cuts the wide ones and leaves the narrow one silently, so the posted program looks complete when it isn't.

The generators can report which closed chains they cut nothing inside because the tool does not fit, through UncutChains. The calculation layer then raises one warning, ChainsTooNarrow, with the chain numbers and the tool diameter. It uses the tool's diameter when the tool has one and otherwise twice the compensation offset. A run that cut something elsewhere keeps its toolpath and the operation is listed. A run that cut nothing still fails, because there is no toolpath to keep. I prefer this to refusing the whole operation: the narrow chain is a fact about the drawing, not an error in the settings, so the user should get the rest and a clear note. The existing empty-pocket test therefore changes its expected text to ChainsTooNarrow with "1" and "6". It still expects the window to stay open and nothing to be listed.

For the mixed case, the test opens each kind with its starting chain and adds a circle of radius 2.9985 at (80, 20), 0.003 mm narrower across than the 6 mm tool. It runs that for the pocket and for the inside contour with each of the three methods: clip each chain, nested areas and own engine. All four paths must agree, since the contour methods are separate code that could each drop the chain differently. The test checks for exactly one message naming chain 2 and tool 6. It checks that the window closes, that the operation is calculated with a non-empty toolpath, and that every vertex's X stays between 3 and 47 within 1e-3. That X range keeps the toolpath inside the starting shape and away from the circle at X 80. The test deletes all operations between cases, so each one starts clean.

The step over is a separate hole. A pocket whose step is no larger than the system tolerance would never finish stepping outward, so CalculationRefusal must catch it before calculating. The least step over follows from the tool, and the message has to show the typed value and that least so they read apart. A value like 0.0016 would otherwise print the same as a limit rounded to two digits. Formatting both with just enough decimals to show the limit with two significant digits, and to tell them apart unless they are equal, handles this. The cap is 12 decimals.

The test for this runs once in millimetres with a 6 mm tool and once in inches with 0.25. In each, the round pocket is a hair wider than the tool, so even the finest step gives few passes. In millimetres, 0.0016666666666666668 shows as "0.0017" against a least of "0.0017", 0.0016 against "0.0017", and 0 against "0.0017". 0.0017 then calculates with no message. In inches, 0.002 and 0.0019 are refused against "0.002", and 0.0021 calculates.

While a value is refused, the test checks that the window stays open, that nothing is calculated, and that there are no toolpaths. The accepted entry calculates in each unit, so exactly two operations are listed at the end. Tests elsewhere that expect NothingToMachine for a too-narrow circle, and the passage tests that now see the named warning, need the same update.